The board pages, including the flip page, still construct themselves from a raw Qt parent widget and filter keys by inspecting Qt event objects. The page code should depend only on the project's own dialog framework, so that it does not depend on Qt types directly.

Right now CFlipPage takes a QWidget* parent and passes it to CDialog. Its PreTranslateMessage override receives a QObject* target and a QEvent*. It swallows Escape and Return through IsEscapeOrReturnKeyDown(event), then forwards the raw pair to the base class. CDialog's hooks are moving to an owner of type CDialog* and a single const InputMessage&. The override must change too, or it will stop compiling as an override. The fix is to switch the constructor parameter to CDialog* owner, still defaulting to nullptr, and to pass the message straight through. Keeping a Qt overload beside the new one would only keep the dependency I want gone.

The behaviour has to stay the same. Escape and Return are still eaten so the page never closes itself or presses a button from the keyboard. Everything else still reaches CDialog::PreTranslateMessage. The same rewrite applies to the header and to the sibling pages: system, input source, temperature, LED, and the temperature history window. The LED page's mouse check also moves onto InputMessage fields. A test should pin down that an Escape or Return key-down message returns true and that other messages fall through to the base class.